The rules of a round can only be checked today by driving the whole form-style engine: a fake board, a fake dialog, queued random values that must land on a particular index of the word list, and a start-up that also points the ad pane at a page. Many rules are never pinned down at all: case handling, blanks in phrases, repeated misses, wrong whole-word guesses, how a round ends, and the streak. I want the round rules testable on the game itself, with words chosen by name, so every rule can be covered plainly and survives changes to the list or the window.

Right now a round is exercised through `RoundEngine`, built from a `GameState`, a `FakeBoard`, a `FixedRandom` and `FakeDialogs`. To get a word I queue `rForIndex(n)` and call `GetNewWord` or `Form_Load`, so each test quietly depends on the list: 766 has to be lax, 3500 Milky Way, 1 acrimonious. Assertions read widget-like state such as `board.cells`, `board.underlines`, `board.definition`, `board.score` as a string, or `state.WrongStage`. A play means setting `board.nextLetter` and calling `Command1_Click`. That covers laying a word and almost nothing of the play itself.

The cause is that the rules live inside something shaped like a form, so the only way to reach them is to fake its surroundings. I am testing a game object that picks its words from a source the test fills directly. A small helper replays steps written as strings: "a" plays a letter, "=word" guesses a word, and "=" alone is an empty guess. Boards are compared as patterns such as "a__a_a". I considered keeping the fake board and adding more fields to it. That would keep the list indices and the click-handler style, and every new rule would need more fake plumbing, so I am not taking that route. The picking formula gets its own test against the word source, which covers the borders, every entry, uniformity and back-to-back picks. That is why the old `rForIndex` helper is no longer needed here.

The edge cases are the substance. A letter matches regardless of case, but it is shown as typed, and a revealed letter played again in the other case shows the last form typed. A repeated miss in the other case costs nothing. A full case mapping must not be used: sharp s would become SS and then block a later s, and a ligature would count as f and i. Digits and signs are misses. A blank is a miss on a single word. On a phrase, the first blank is a gap that is already laid, and a played blank fills the second one. So "matter of fact" is won only once the blank is played, even with every letter shown. Only the first sixteen letters are laid, so a letter that occurs only past the board is a miss.

For whole words, each wrong guess costs two strips, even the same wrong word twice. A trailing blank or a missing blank makes a guess wrong, and an empty guess is ignored. A right guess in any case wins and records the last word as stored. The eighth miss loses, and so does a wrong word at fourteen strips. Between rounds, plays are ignored. A win clears the board and the figure, but the missed letters stay. A loss leaves the whole figure. A new word mid-round keeps the score and the last word. The score saturates at its maximum, and resetting an already-zero streak emits nothing.

Tests also need to pin down the signals a window would follow: one change per effective play, every play reported even when it did nothing, and the round-start and round-end signals carrying the word. A shared invariant check runs after the letter plays, after each play's outcome, and after a win and a loss. `RoundEnd` has to be a registered metatype so the spy can read it.

Other parts still need a look. The old start-up ordering check covered the ad pane being navigated after the first round but before the score is shown. That belongs with whatever owns the window now, and it needs a home there. The test build registration also has to move from the round-engine test to this one, and the unused fake-board support may be removable.